When a stored run or the just-recorded run is drawn again, each of its four graphs (the plane, the displacement, the velocity and the energy) is drawn only through a mapping from a sample to a point. Nothing tells the drawing which recorded quantity that graph shows. The drawing of a run's record should know, for every plot, which quantity goes up it, so it can handle each graph according to that quantity. The pictures of stored and recorded traces must look the same as before.

Today forEachPlot walks the four plots of a run and calls its callback with the surface and a lambda that turns a RunSample into a QPointF. The plane uses (0, X), the displacement uses (t, X − Xg), the velocity uses (t, Vx) and the energy uses (t, W). Both drawStoredTraces and drawRecordedRun pass that lambda straight on to drawRecordCurve. That lambda is opaque. Whatever draws the record cannot tell whether it is plotting X, Vx or W. So it cannot use anything kept per quantity in the record, such as that quantity's extent or a reduced form of its samples. It can only map every sample.

I will give forEachPlot's callback a third argument, a SampleQuantity, next to the point mapping, and write the four calls with a using enum to keep them short. Both callers then hand the quantity to the record-drawing helper, which becomes drawRecordGraph(plot, run, quantity, colour, point). I keep the point lambda rather than rebuilding the point from the quantity alone. The plane and the displacement both draw X, but one puts it at x = 0 and the other plots it against t shifted by Xg. The quantity says what is drawn up the plot; the lambda still says where each sample lands.

drawRecordGraph has to exist with this signature, and drawRecordCurve's other users still need a look. Whatever the helper derives from the quantity must allow for the displacement's offset by Xg. Stored traces still set pen width 1 and the start position from the first sample before drawing. A test should check that each plot receives the right quantity: X for both the plane and the displacement, Vx for velocity, W for energy. It should also check that stored and recorded traces come out pixel for pixel as they did.